When the program starts and cannot reach its database, it shows the database dialog with only a generic message. The user cannot tell why, whether the database is locked, unreachable or broken, and nothing about it is left behind for support. When the connection fails, the engine's own reason should show under the message in that dialog and be written to the program folder's varno.log together with the dialog's title. When the database file is simply missing, no extra reason should be shown.

At activation the main window checks the database. If that fails, it shows TFormDatenbank modally with a title for each case. It then asks the program to end and starts no echo or message folder work. The existing test only checks which dialog appeared with which title, that shutdown followed, and that no echo or message folder work was started. The engine's error text is lost somewhere between the failed connect and the dialog, so neither the user nor the log sees it.

The dialog gets a reason label, LGrund. It is visible only when there is a reason, and it carries the engine's message, built from the Firebird status vector rather than a generic driver string. The same reason goes into varno.log after the title, so the on-screen text and the log line match. The "fehlt" case (file absent) has no engine reason, so the label stays hidden. That avoids a misleading or empty label. The engine text can span lines, so the log should hold a flattened form, and the test should compare against the simplified label text.

In the test I capture the label inside the modal hook, reading it only when it is visible to the dialog. I delete varno.log before starting so stale lines can't satisfy the check. For the non-missing cases I require a reason longer than five characters and a log line containing the title, a space and the simplified reason. The log may be written as UTF-8 with a BOM or in the local code page, so I decode with CodePage::decode when no BOM is present. The test needs the vndatenbank and codepage headers.